When a profile's regex patterns or keywords change, the proxy recompiles them before the request's error handling begins. If compiling runs out of memory, the failure escapes the per-request handling, and the session could be left half-updated. A memory failure while compiling should fail that one request like any other stage, with the stage reported. The next request should then retry cleanly.

Right now ProcessRequest rebuilds the profile session's regex and keyword engines whenever enginesReady is false or enginesHash differs from configHash. That happens before the try block, so anything SetPatterns or SetKeywords throws bypasses the request's failure path and ctx.stage. RegexEngine::SetPatterns is also changing so that memory exhaustion propagates instead of being swallowed along with syntax errors. That makes the rebuild able to throw where it effectively could not before. I am moving the rebuild inside the try and setting ctx.stage to "configure" so a failure is attributed to it. I clear enginesReady before recompiling, because a throw midway could otherwise leave half-built engines marked ready under the old hash. That old hash could even match configHash again if the config reverts.

Catching the exception locally and carrying on with stale engines would redact with the wrong rules, so failing the request is better. A test should force an allocation failure during SetPatterns. It should check that the request fails with the configure stage, that enginesReady stays false, and that the next request rebuilds and succeeds.